The overdrive check and the level sample that the automatic design works from each decide on their own which amplifier outputs and multiswitch inputs to hold against a rated maximum. Both skip the 47 MHz band, although that band carries the terrestrial headend's level. They also disagree on which pins count: the check looks at an output whose input is unconnected, and the sample does not. As a result, a multiswitch input driven past its maximum at 47 MHz alone goes unreported, and the design never sees it. The check and the design should find the same overdriven pins, with the same level and maximum, in every rated band including 47 MHz.

Today the overdrive check walks the network elements itself. For each amplifier other than a `TCabeceraTerrestre` it looks at every output. A `TAmpliHeader` output is skipped when its input is unconnected, and its level is taken as the input plus `ChannelRow`, because a headend amplifier clips at its maximum. Any other amplifier's output is skipped only when the output itself is unconnected. A multiswitch with `TieneMaxnivelentrada` has its connected inputs held against `MaxInputLevel`. `WorstBand` then picks the band furthest past the maximum, ignoring bands whose maximum is 0, and its loop starts at band 1. `LevelSample::TakeElement` repeats nearly all of this with `dynamic_cast`, and it too starts at band 1 in `TakeMaximum`. However, it requires both the output and the input to be connected for every amplifier, not only the input for headend amplifiers.

So there are two copies of one rule, and they have already drifted apart on connectivity. Both miss 47 MHz, which is exactly where a terrestrial headend set high can overdrive a multiswitch's terrestrial input. The right outcome is for the check and the sample to hold the same pins against the same maxima. Patching band 0 into both copies would fix the symptom but leave the duplication, so I am moving the selection into one place, `ForEachRatedMaximum` in `design/rated_maxima.h`. It calls back with the pin, band, level and maximum for every rated band. The headend exclusion, the headend clip correction, the multiswitch flag and the band range all belong to that one function, and this file no longer needs the amplifier, headend and multiswitch headers.

The visitor yields every rated band, not just the overdriven ones, because the sample needs all of them to compute margins. The check therefore filters and reduces on its own side. It ignores any band with `level <= maximum`, which keeps the old rule that only levels strictly above the maximum are problems. It keeps one entry per pin by remembering the last pin it pushed. When the same pin comes up again with a larger excess than the entry already stored, it overwrites `problems.back()`. With an equal or smaller excess it leaves the entry alone, so the earlier band wins ties, as the strict comparison in `WorstBand` did. This reduction relies on the visitor giving all bands of one pin consecutively. I need to make sure `ForEachRatedMaximum` keeps that order, or a pin could be reported twice.

The problem's kind now follows the pin: an input pin gives `Kind::Input`, anything else `Kind::Output`. That matches the old split, where multiswitch checks gave Input and amplifier checks gave Output. The element stored is the `TCBFT*` from `NetworkElements`, and I should confirm that `Text()` still reads well with it. Which amplifier outputs are visited now follows whatever connectivity rule the shared function adopts. That rule is likely the sample's stricter one, so an output whose input is unconnected may drop out of the check, and I should look over the existing check tests for that. The unrated rule also moves into the shared function, so it must still skip bands whose maximum is 0.

In the sample, `TakeElement` becomes a single call that adds each rated maximum with an infinite lower bound, and `TakeMaximum` goes away. The design's other scoring changes sit alongside this but do not depend on how the maxima are chosen.

The test should build a small network and set the terrestrial headend to 130 dBuV at 47 MHz and 60 dBuV in the other terrestrial bands. It should assert that the multiswitch's terrestrial input is above 95 at band 0 and below 95 at band 1. Then it should confirm that `CheckOverdrive` reports that pin at band 0, and that the level sample finds the same pin with the same level and maximum. The existing line-amplifier overdrive tests should keep passing unchanged.